The constructor of the account dividends dialog (TfrmAccountDV, titled "账户红利") is one long block. It builds the date/time search row, the results grid and the footer with the totals labels and close button, and then wires up signals. This makes the constructor hard to read and risky to touch when one part of the layout needs to change. The wanted outcome is a constructor where each visual section is built in its own clearly named place. The dialog must look and behave exactly as it does today: the same widgets, object names, tags, sizes and order.

Right now the TfrmAccountDV constructor creates the top QVBoxLayout and then builds everything inline. It makes a horizontal search row with the four pickers from makePicker (dtpStartDate, dtpStartTime, dtpEndDate, dtpEndTime), sets a calendar popup on both date editors, and adds the "检索" button AdvGlowButton1 with two plain labels and a trailing stretch. Next it makes StringGrid1 as a 0×4 QTableWidget. The vertical header is hidden, editing is off, whole rows are selected and the minimum section size is 16. Column widths come from kColumns, and the minimum size is the summed width plus 20, by 240. Last comes a footer with Label3 and Label4, both tagged 99, a 40-pixel spacing, a stretch and btnClose. Only after all of that does it connect the two buttons and go on with the rest of its setup.

Nothing is broken. The need is structural. The constructor mixes three independent layout sections with signal wiring and later initialisation, so you have to read all of it to find one part. The sections already separate cleanly: each one builds a sub-layout or widget, adds it to the outer layout and fills in a few member pointers. That makes each one easy to lift out whole.

I'll add three private member functions to the class, createSearchRow, createGrid and createFooter, each taking the outer QVBoxLayout pointer. The constructor calls them in the current order. Member functions fit better than free helpers or lambdas because they assign the members directly (AdvGlowButton1, StringGrid1, Label3, Label4, btnClose) and use `this` as parent, exactly as the inline code does. Passing the layout in keeps the constructor in charge of creating it and of the top-to-bottom order. The header needs the three declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations.

Ordering is the main thing to keep intact. The connect calls for AdvGlowButton1 and btnClose have to stay after the helpers run, or they would be connecting null pointers. I'll leave them in the constructor right after the three calls, so that holds. Inside each helper I'll keep the statements in their current order. Widget order in each row, tags set before insertion, and addLayout before filling the footer are all unchanged, so child order and focus chain should come out the same. createGrid still reads kColumns and frameWidth, and those are available there just as they were in the constructor. The rest of the constructor, after the connects, still needs a look to confirm it only uses members the helpers have already set.

I considered going further and moving the connect calls or the later setup into the helpers too. I'm keeping this to pure construction, so the change stays a mechanical extraction that is easy to check.

A test should build the dialog and check that the widgets still exist under their object names: dtpStartDate, dtpStartTime, dtpEndDate, dtpEndTime, AdvGlowButton1, StringGrid1, Label3, Label4 and btnClose. It should also check that both date editors have calendar popups and that StringGrid1 has 4 columns, a hidden vertical header and the minimum size worked out from kColumns. Label3 and Label4 should carry tag 99. Clicking btnClose should accept the dialog, and clicking AdvGlowButton1 should still trigger the search.